Error and hint numbers are currently declared as private constants inside each source file. Some files repeat the same number under different names (1705 is both kErrBadDelimiter and kErrInvalidDelimiter), and some use bare literals such as 3046. All code should draw these numbers from a single shared source, so that each code has one name and one value and cannot drift between files.

This file declares its own block of error numbers in its anonymous namespace: file opening, reading and writing errors, the null-character errors, CSV delimiter and line errors, and the hint 9513 that HintLine passes to LoadMessage. Its dispatch routine also calls SetError with the bare literal 3046. Sibling array files do the same thing. The evaluator keeps a long private list of hint numbers, and several files each define kErrFunctionNotDefined themselves. I am removing the local block and relying on the shared error-numbers header. There, hints carry a kMsg prefix (kMsgHintDataNearLine), and the literal 3046 becomes kErrFunctionNotDefined. I am keeping kCsvKeepBlanks and kCsvNoQuotes local because they are option flags, not message numbers.

The main risk is a shared name that maps to a different value than the local one, or two names that collapse into one. I need to check that every removed name resolves in the header to the same number, and that this file includes the header, either directly or through an include it already has. Other files need the same cleanup. A test, or simply a clean build plus a check of the header, should confirm that each name still resolves to the number it had before: 3046, 1800 through 1803, 1806 through 1808, and 9513.